The load window cannot work without the main window. It reaches its database, its list query, its settings and its status bar by casting its parent to TMainForm. If it has no such parent, a download fails with "Нет связи с базой данных". It also cannot be built or tested on its own. The database and list are moving out of the main window into a shared session. The load window should therefore get what it needs handed to it directly: the session, and a way to open settings. Its status-bar notice should go to whoever listens, not to a particular window.

Today TLoadForm reaches everything through mainForm(), a qobject_cast of parentWidget() to TMainForm. FormActivate and FormClose use owner->openSettings() to read and write the COM port and LoadingCount. LoadBitBtnClick checks owner->MainADOConnection with teststore::checkWritable. StoreRecords passes MainADOConnection and ADOMainQuery to teststore::store. After a download whose log is not writing, the form calls owner->InfoStatusBar->showNotice directly. Every one of these paths has a null check. When the parent is missing, the two database paths throw DatabaseError(NoDatabase) and the settings paths silently skip. That is why the file includes Mainunit.h and StatusPanels.h.

The main window no longer owns the connection and queries. They are moving into workplace::Session, and TMainForm now takes a Session& and exposes session(). Its MainADOConnection, ADOMainQuery and openConnection are going away, so the load window's current route simply stops compiling. Rather than route through owner->session(), I want TLoadForm to stop knowing about TMainForm at all. The cast-the-parent pattern hides a dependency that can only fail at run time, and it makes the dialog impossible to construct in a test without a full main window.

So the constructor takes workplace::Session& and a SettingsFactory, stored as session_ and settings_. The SettingsFactory type moves to app/SettingsFactory.h so both headers can share it without one including the other. The database calls become session_.database(). StoreRecords passes &session_.list() as the list to append to. The notice becomes a Qt signal, notice(const QString&). The main window connects it to its InfoStatusBar, and the form no longer includes StatusPanels. I prefer a signal over passing a callback or the status bar in because it keeps the dialog ignorant of how the notice is displayed.

With a reference that is always valid, the null checks and the NoDatabase string have no purpose, so they go. DatabaseError can still come from checkWritable or store, and the existing catch and message path still handles it. Settings behaviour stays as before: settings_() may return null when settings cannot be opened, and then the form keeps "COM1" and falls back to "3000". One thing to watch is that the settings factory passed in must behave like TMainForm::openSettings. That includes returning null on a status error, which the main window's version does and a raw options().settings does not. So the caller should probably pass a lambda over openSettings. The session must also outlive the dialog, which holds for a modal dialog created by the main window.

Elsewhere, the main window's load handler, where it constructs TLoadForm, needs to pass session_ and the settings factory and connect notice to InfoStatusBar->showNotice. That code still needs a look. Any other place that builds TLoadForm with only a parent must be updated too. The header drops the TMainForm forward declaration and gains the Session forward declaration and the SettingsFactory include.

A test should build a TLoadForm over a session with a temporary database and temporary settings, with no main window as parent. FormActivate should read COM and LoadingCount from those settings. FormClose should write them back. A failed checkWritable should show the error and not start a download. StoreRecords should append to session.list(). The test should also pin that when the download log is not writing, notice is emitted with log.problem(), with a spy catching it.